This file does not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, as in {1, 1000}, where the house style puts a space inside the braces. A continuation argument line in a multi-line format call is aligned differently from the project's formatter settings. Bring the file into line with the standard style so formatter runs produce no spurious churn. Behaviour must stay exactly the same.

timeBonusFor returns brace-initialized TimeBonus values such as {1, 1000} and {4, 0}. tallyTexts declares kTierBonus with {0, 1000, 500, 200, 0}. The trailing arguments of the draw-bonus format call (drawn, drawn, shownDrawBonus) are column-aligned under the opening string literal. The project's formatter probably expects spaces inside braced lists and a fixed continuation indent instead of alignment to the open parenthesis. So any reformat of this file churns these lines and muddies real diffs. I am applying the formatter's output rather than hand-picking a different style, so later runs are stable.

This is purely whitespace. The thresholds of 30, 45 and 60 seconds, the bonus values, the tier clamp to 1–4, and the format strings all stay identical. No other code needs to change for this file, though other files may get the same treatment. No new test is warranted. The existing tests covering timeBonusFor and tallyTexts should pass unchanged. A formatter check in CI, if one exists, is what should pin this down by reporting no further changes for the file.